The update-check test still includes the application state and dialog headers from the old `app/` folder. It also calls the update check by its old underscore name, `Check_For_Update`. Those headers are moving into `state/` and `widgets/`, and the entry points are getting camel-case names. The test has to follow so it keeps building and keeps checking the same behaviour. Nothing in what the test asserts should change.

Right now the test pulls in `app/AppState.h` and `app/Dialogs.h` and calls `UpdateCheck::Check_For_Update(nullptr, when)` in two places. One is the answers case, where the result is compared with the expected quit flag. The other is the huge-answer case, where the call must return false. The wider reorganisation moves application state into `state/` and generic dialogs into `widgets/`. It also renames procedure-style entry points to camel case: `Startup::Form_Load` becomes `start`, `Check_Resolution` becomes `checkResolution`, and `MainWindow::Get_Settings` becomes `loadSettings`. This file has to be updated with that or it won't compile.

The fix is mechanical. I point the two includes at `state/AppState.h` and `widgets/Dialogs.h` and call `UpdateCheck::checkForUpdate` with the same arguments. I won't keep old-name forwarding shims, because the other tests are already switching over fully and leftover aliases would just hang around. Everything else in the test should stay as it is: the server request checks, the `Dialogs::setHandlerForTests` usage and the URL opener hook. This test doesn't use `Startup`'s clock, so the move to a separate clock doesn't touch it. Passing it unchanged after the rename is enough to show the behaviour held.